When no backup of the mouse can be saved (for example on a full disk), tarvikctl keeps the change back and says so. But the operation's own checks then also report that the mouse refused the change, left, or "did not take" a write, although nothing was ever sent. Only the backup explanation should appear, and the exit status should stay the usage-error one.

`withMouse` sets the session's backups on or off as `m_backups` says, runs `work(session)`, and afterwards prints the "no backup of the mouse could be saved" message if `session.backups().refusal()` is non-empty. Inside `work`, though, the operation still judges its writes through `finished` and `stored`. When the guard has kept writes back, those look like failures, so they print "the mouse refused the change or left" or the per-write refusal text before `withMouse` adds the real reason. The user gets a misleading second story. The full-disk test should pin this down: exit code 1, the disk error, the `--no-backup` hint, no "did not take" text, and no changing reports sent.

`stored` does not take the session, and threading it through every call site would be noisy. So I will have `withMouse` keep a pointer to the session's `BackupGuard` for the duration of `work` and clear it afterwards. A small `keptBack()` check lets `finished` and `stored` return `kExitUsage` quietly, leaving the explanation to `withMouse`. Outside `withMouse` the pointer is null, so behaviour there is unchanged. I still need to confirm what `withMouse` returns after printing the refusal, so that the final code agrees.